The date-phrase generator source does not match the layout the project's formatter produces. It has one-line function bodies for `IsLeapYear` and `ExactDate`, enumerators packed two rows deep in `DateForm`, and each `case` of the `DatePhrase` switch on a single line. Any formatting run or check therefore reports differences in this file, which clutters reviews and hides real edits. The file should be brought into the project's standard layout so the formatter has nothing to change. The generated date phrases must stay exactly the same.

Today `IsLeapYear` and `ExactDate` are written with their bodies on the same line as the signature. `DateForm` lists its twelve enumerators on two crowded lines. `DatePhrase` puts each case label and its `return` on one line. The code works, but it is not what the formatter emits. The same pattern of packed one-liners shows up in sibling files, such as `Random::Below`, `Random::Percent` and `Random::PerMille`, and the hand-aligned tables elsewhere. So the cause is probably that these files were laid out by hand and never run through the formatter.

I could keep the compact style by loosening the formatter configuration to allow short functions and case labels on one line, or by fencing these blocks off from formatting. But the other files are being brought to the formatter's output rather than the other way round. Carving out exceptions here would just leave this file as the odd one out. So I reformat the code itself. Function bodies go on their own lines, one enumerator per line, and each case label gets its `return` on the following line.

The main thing to guard is behaviour. The comment above `FormWeights` says the weights are in `DateForm` order, and `DatePhrase` casts the result of `rng.Weighted(FormWeights())` straight to `DateForm`. The enumerators must therefore keep exactly their current order, from `kExact` through `kInterpreted`, when they are split one per line. The trailing comma after `kInterpreted` can stay. Each case must keep its exact expression. That includes the `rng.Between(1, 5)` offsets for `kBefore` and `kAfter` and the order of random draws inside `Range`, `MonthYear` and `Interpreted`. The fallback `return std::to_string(year);` after the switch stays where it is. The `IsLeapYear` expression and the `DaysInMonth` table are untouched apart from line breaks.

Nothing else in this file needs to change. There are no new names and no changed signatures, so callers of `ExactDate` and `DatePhrase` are unaffected. The other reformatted files are independent of this one, apart from `Random`, whose `Weighted` and `Between` this file calls.

Tests should not need to change, because no logic moves. What matters is that generated output is identical for a given seed. If a test feeds a fixed-seed `Random` into `DatePhrase` and checks the resulting phrases, it should pass as before. A formatting check over the file should report no differences afterwards. If no seeded-output test exists for `DatePhrase`, adding one would be a cheap way to pin down that the form order and the per-form draws are unchanged.